A designed network can only leave the program as a spreadsheet today, so nobody can check the hydraulics in EPANET without retyping everything. The File menu should offer an export to an EPANET input file (*.inp). It should work only when the calculation is current, and it should refuse when there is no calculation or when the data was edited after it.

The main window's File menu holds New, Open and Exit, and the export commands reach only Excel through export_command, run inside guarded(). The engine side is getting epanet_export.h with export_epanet_command and write_epanet. The command-line calc also takes an --inp option. So the window needs a single new slot, export_to_epanet. It hands doc_ plus the session's dialogs and messages to export_epanet_command inside guarded(), the same way export_to_excel does. I keep the checks out of the window: the refusal for "no complete calculation" or "results are out of date" and the file dialog belong to the engine command, so the CLI and the UI act alike. In the File menu I put the entry between separators, above Exit.

The test has to pin down several things. The action exists under the exact title "Export to EPANET (*.inp)" and sits in the File menu. Triggering it before any calculation gives the exact warning and opens no dialog. After open and calculate, it asks with the filter "EPANET input file (*.inp)|*.inp" and writes lines equal to epanet_lines. After a cell edit it refuses, asks for no file, and leaves the earlier file byte for byte as it was.